The game class holds window-only state: hover highlighting of the category captions and the maker's link, and the keyboard's selection of a category. That is presentation, not game rules. The game should hold only the rules and the scorecard. The window should keep these marks itself, beside the game, with the arrow, focus and after-entry behaviour unchanged.

Today Game declares HoverCategory, HoverBare, HoverFrame and HoverLink, plus MoveSelection, SelectCategory and ClearSelection. Privately it has KeepSelectionOpen and NearestOpen. The selection is stored in Looks_.SelectedCategory and checked against the game's own IsFilled. The board's OnMove handlers call Game_.Hover... through Hover. None of this touches the rules. The selection only needs to know which categories are filled, so I can take it out of Game and put it in a UI-side ui::BoardMarks object. Its methods take a const Scorecard& rather than going through Game's internals. NearestOpen becomes a free function in an anonymous namespace.

I am moving the selection source file rather than rewriting it, so Move, Select and KeepOpen keep the same logic: wrapping up and down within a column, jumping left and right to the nearest open row, ties going to the lower row. The window's OnMove lambdas switch to Marks_. I still need to check where ClearSelection and the hover functions end up.

Game no longer runs KeepSelectionOpen after an entry or a load, so the window has to call KeepOpen when it mirrors the game. The selection tests now own a BoardMarks and call KeepOpen before reading the selection. They should still pin down these cases:
- arrow moves over open categories only;
- the selection never stays on a filled category after an entry;
- the last entry of a game clears the selection;
- focus selects only open categories.